Two-way sync merges databases without knowing what both copies held when they last met. Because of that, it cannot tell a record one side deleted from a record the other side newly added, and wrong records get kept or lost. The sync should remember the last shared state for each database and for each other side (each device, and the cloud folder), and decide from it on the next sync.

Right now TwoSidedSync::mergeDBs hands DatabaseMerge only the local copy and the other copy. Nothing remembers their common ancestor, so the merge cannot see whether a record missing on one side was deleted there or was never sent. The merge needs a base, and the base has to be stored per other side, because a device at one address and the cloud folder meet this computer at different times. So I add a baseSide_ member. It defaults to "CloudFolder", and startSync sets it to "Device <ip>". mergeDBs reads the base for that side and passes it to merge.setBase before merging.

A base is valid only when both sides are proven whole and hold the same data. That happens after a successful swap in mergeDBs, using merge.takeMergedBase(), and after a plain copy in runSync, using SyncBase::fromBundle on the local bundle. I put this in one helper, keepBase. A copy coming down (OtherOnly) replaces what this computer held, so the bases for other sides are forgotten, since none of them met this copy. If writing fails, I keep the old base and only warn, because that older meeting is still an ancestor of both copies. A cloud test should seed a base and check that a record the folder deleted stays deleted, while a local record that was never sent survives.